The sound-blob fuzz target is slow. After a blob is accepted it runs three whole audio frames through the full frame path, so each input costs far more than it needs to. It should still run the sound on the restored state, but more cheaply, so the fuzzer gets through more inputs.

Right now, when a blob loads, the target calls runner_frame_audio(1000 + frame) three times. That runs full audio frames through the runner's frame hook, which is much more work than is needed to check that the restored FM chip, PSG, timed write queue and DAC retimer hold together. After that it reloads the base blob and traps if that reload fails. The shared fuzz support is getting a sound_piece routine. In a live session it pushes the DAC retimer's held writes into the audio queue and runs the mixer for a sixteenth of a frame. Calling that three times keeps the same structure and still touches every part the target can load. Going through the runner hook would likely also drag in unrelated frame machinery.

sound_piece returns early when no session is live. That is probably fine here, since machine_up should have started one, but I need to check. The header comment has to say the sound now runs in pieces of a frame. Tests should still trap on a refused blob that changes the sound, and on a base reload failing after the pieces run.